The safe file writer composes its failure message, such as the "file not written" text, from whatever language the program happens to have loaded globally. The caller cannot see that dependency. It means the writer cannot be used or tested without the global language being set up, and it cannot be told which language to use. The rest of the data-file code is moving to explicit inputs: the document, catalogue and language are handed in. The writer should follow suit and take the language from its caller. Its behaviour must not change: the same bytes are written, the old file is kept on failure, and the message names the file and gives its reason.

Today WriteFileSafely takes a path, the bytes and an optional pointer for a problem text. When it fails, the message comes from a language table the function looks up for itself. The fixture test that sets Language->FileNotWritten to a German pattern and expects the problem to start with it only works because the writer quietly reads that same global. The neighbouring code is already being reworked. EncodeDataFile now takes the document, catalogue and language as arguments, and DecodeDataFile the catalogue and language. EncodeWritePlan takes the document, frequency list and language. Tests read the channel bits from an output value instead of from ALL. The file writer is one of the last places still reaching for global state on its own.

So I will make the language an explicit parameter. It goes after the bytes and before the optional problem pointer, because the problem pointer stays optional and has to remain last. I considered a default argument that falls back to the global. I am not doing that, because it would keep the hidden dependency alive and let callers forget to pass one. Making the argument required forces every caller to decide. That fits how EncodeDataFile and DecodeDataFile now receive the language. I will pass it as a reference, matching how *Language is handed to the encoders.

Every call site has to change. In this test file that covers the size loop, the uncreatable path, the two keep-the-old-file cases (the file size limit and the full disk), and the language test. Each will pass the language currently shown, which in the fixture is probably the same object the test edits, so the German pattern still comes through. Outside this file, the document save path, which the data-file tests now reach through SaveDocument, and anything else that writes files safely will need the language threaded in. I still need to check which callers hold a language at hand and which would have to be given one.

The edge cases matter most where the message is built. If the file cannot be created, the problem must still contain the native-separator form of the path. On a short write under a file size limit, the old bytes must survive and no stray temporary file may remain in the directory. On a full disk the reason must still mention space. A zero-length write and a write of a few hundred kilobytes must still produce exactly the bytes given, with only the target file left afterwards. None of this logic should move. Only the source of the format string changes.

The existing tests already pin most of this down once they pass the language explicitly. The most important one is the language test. It shows that the string the caller supplies is the one used, with the path and the German lead-in followed by a non-empty reason. The size, limit and full-disk tests guard against the signature change disturbing the write itself.